The time-text helpers (duration and RFC 3339 formatting and parsing) live flat under the platform namespace next to unrelated code. They, along with the numeric parsing helpers, should be grouped as text utilities under a dedicated text area. Every caller, including the duration fuzz target, must keep building against that location.

This fuzz target includes the time-text header straight from the platform directory and calls platform::FormatDuration and platform::ParseDuration. It checks that any input that parses survives a round trip: format, parse again, compare equal, and confirm the formatted text is a fixed point. The helpers now sit in platform::text, with the header under the text subdirectory, and numparse is moving there too. So the old include path and the unqualified platform:: names will stop compiling here.

I'll change only the include and the four call sites to platform::text. I could add a using-declaration or a namespace alias and leave the calls untouched, but the unit tests, the REST logging middleware and the config loader all spell the namespace out in full, so I'll do the same. The fuzz logic and assertions stay as they are, so it keeps checking the same round-trip and fixed-point properties. Other platform callers of the old header, if there are any, still need a look.